The search window, the search report and the bookmarks window open, but they are not connected to the rest of the program. Choosing a search result does not open the hadith in the main window. The report cannot be produced from a search. A search cannot be saved as a bookmark, and a saved search, group hadith or glossary term cannot be reopened from the bookmarks window. The busy indicator also does not appear during long operations. These windows should work together with the main window, the way users expect from a study tool, so that search and bookmarks become usable features.

The program object builds each window in its constructor and connects them through callback members. The main window gets its callbacks in WireMainWindow, and the glossary and remote-audio dialogs get theirs right after they are created. Search and SearchReport are created with none of their hooks assigned. Bookmarks only gets AddHadithBookmark called on it and a show from the main window. The main window's ShowSearch callback only calls Search->show(), which probably skips whatever setup the search form's own ShowSearch entry point does. The cause is that OpenCollectionLink, SetBusyState, ShowBookmarks, AddSearchBookmark and ShowSearchReport on the search form, the matching hooks on the report, and ShowGroupHadith, ShowBookmarkedSearch, ShowTerm and SetBusyState on Bookmarks are never assigned. Depending on how the forms guard them, these calls either do nothing or fail on an empty function.

I want one private method that does all this cross-window wiring, kept next to WireMainWindow, and not another inline block in the constructor. Three windows point at each other, and the link-opening and busy-state lambdas are shared. Defining those two once, giving both to the search form and the report and the busy-state one to the bookmarks, keeps all three consistent. Each lambda captures this and looks up Main, Bookmarks, Search or Gloss only when it is called, so the order of creation matters only for the members being assigned. I call the method right after SearchReport is created. Bookmarks probably already exists at that point, and I need to check that in the constructor. I also switch L.ShowSearch to Search->ShowSearch().

Gloss is created after this wiring, and it could in principle be missing, so Bookmarks->ShowTerm checks Gloss before calling ShowTerm(Term, true). ShowSearchReport receives a THadithHelper pointer, and I forward it only when it is non-null. The report's CloseSearchWindow simply closes the search form. AddSearchBookmark unpacks the search bookmark info into the separate arguments that Bookmarks->AddSearchBookmark expects. The header needs the new private declaration.

A test should create the program and check the following. Triggering a result link from the search form reaches Main->OpenCollectionLink. Requesting a report with a valid collection opens SearchReport, and a null collection is ignored. Closing from the report closes the search window. Adding a search bookmark and then replaying it from Bookmarks calls Search->ShowBookmarkedSearch with the same text, chapter, restriction flag and view key. A glossary term bookmark opens the term.